When SQLite rolls back an outer transaction on its own (a full disk, an I/O error), our nested transaction wrapper does not notice. Later nested transactions may still begin, later statements may run in autocommit and commit by themselves, and the outermost commit may not report failure. A statement that fails inside a transaction should also fail the whole transaction. Separately, opening a store file that another process holds should be refused immediately, however long the busy timeout is, and without writing anything to the file or beside it. Today a half-applied transaction can persist, and a second process can stall or touch a store it does not own.

The wrapper nests transactions over one connection. The outermost level owns the real BEGIN/COMMIT, and inner levels probably map to savepoints or just to a depth count. That works until SQLite ends the transaction by itself. After a RAISE(ROLLBACK), a full disk or an I/O error, the connection is back in autocommit, but the wrapper probably still believes it is inside a transaction. A later nested begin may then succeed, later INSERTs may commit one by one, and the outermost commit may report success or fail in a confusing way. The result is exactly the half-stored slice that the slice-fault tests in another file are meant to rule out.

The state has to live on the connection and not in each transaction object. I want a failed flag that is set as soon as any statement fails while a transaction is open. That covers both an implicit rollback and a plain failure such as a RAISE(ABORT), which leaves the transaction open. The flag stays set until the outermost transaction ends. While it is set, a new ZantoSqlTransaction reports itself inactive, every statement's exec or executeStep fails without running, and every commit, nested or outer, returns false. Reads must fail too, because they would see half a transaction. When the outer object goes out of scope, it rolls back if SQLite has not already done so and clears the flag, so the connection works normally again. I expose the flag as transactionFailed so tests and callers can check it. The other option, checking sqlite3_get_autocommit before each statement, catches only the implicit rollback and misses the ABORT case, so I use the flag.

The test pins down both failure kinds in one loop, with a trigger for each: 'lose' raises ROLLBACK and 'fail' raises ABORT. For each kind it checks that the insert before the failure is accepted, that the failing nested commit returns false, that the flag is set, and that a later nested transaction is inactive with its insert and commit failing. It also checks that an insert at outer level fails, that a COUNT read fails, and that the outer commit fails. Then it checks that the flag is cleared, that the table holds zero rows, and that a fresh transaction inserts and commits normally. The table is emptied before and after each round so the two kinds cannot affect each other.

For opening, the store must refuse a file that another process holds in a write transaction. The refusal must come at once, not after the busy timeout, so tryOpen needs a timeout argument that the open-time lock check ignores. Nothing may be written in the process: no journal-mode or pragma change, no WAL or shm files created next to the database. The error code has to be kept so the caller can tell a busy file from other failures, and SQLITE_BUSY is 5.

The open test creates the file first, then starts python3, which runs BEGIN IMMEDIATE, reads sqlite_master, prints "held" and waits on stdin. The test records the file's mtime and size, tries to open with a 60000 ms timeout, and expects failure in under 30000 ms, openError equal to 5, and an unchanged mtime and size. Afterwards it closes the child's stdin and waits for it to exit. This needs a separate fixture based on ZantoTestCase, because the existing fixture opens its own database, and it needs the QFileInfo and QProcess includes.

The startup test elsewhere expects the same "refuse without writing" behaviour from the whole SDK start, and the checkpointer's refused-writes path expects an inactive transaction. Both probably depend on the same connection-level state, so I need to check that they use it consistently.